The sine program's Dwell Time boxes refuse 0, because the range starts at 0.01 seconds. Old boxes stored 0 to mean no dwell, and old profiles still carry it. Today only the profile check lets that 0 through. Users should be able to type 0 for no dwell, and the stated bounds and prompt should say so.

Today a NumberEntry knows its prompt, its lower and upper bounds, its messages, absolute storage and steps. DwellTime is bounded AtLeast(0.01), so the box refuses 0 with the "greater than 0.01 seconds" message. Profiles get past this only because BuildChecks lists DwellTime1 and DwellTime2 in checks.noneAtZero. That makes 0 acceptable in one path and not the other. The cause is that "0 means none" sits in the profile checks and not in the entry itself. I want the entry to carry a zeroForNone flag, set by a ZeroForNone wrapper in the same way as Absolute and InSteps.

PassesAsStored is what the box and WithinBounds judge by. It can take 0 outright when the flag is set, before the bounds are narrowed to single precision. Then the noneAtZero line for the dwell times can go. BoundsText should lead with "0 or ". Its " and " joiner must then test entry.lower rather than text.empty(), because the prefix makes the text non-empty. The prompts gain "0 for no dwell." A test should pin several things: 0 is accepted and stored as 0, while 0.5 and -1 are still refused with the message. The same entry without the flag still refuses 0. WithinBounds is true at 0. The text reads "0 or at least 1 and at most 5".